Aligning a take against the master output only works when following the lag forward from the first window, starting from a lag hint for where the take begins. For a groove that repeats every second, that hint often comes from a late or loose mark, so the walk can lock onto the wrong period. The stop key's mark tells us much more closely where the take ends. I want the windowed correlation to also be able to walk from the last window back, seeded with the lag the take ends at. Skipped or repeated spans must still be flagged as jumps, and the xrun-adjacent windows must still be skipped.

Right now `windowCorrelation` takes a `LagRange` of a low bound, a high bound and a starting lag. It judges windows from the first one onward, following the lag as it goes. The existing groove test builds cases where 0.7 s is lost or inserted around a late span, or a whole second is lost or repeated in a clear span. It checks that the failing cases report at least one jump and that the clean ones stay at or above 0.99. Its `lastLag` field is 0 for the two failing cases, meaning "don't check". So the test never says what lag a take with a lost or repeated second ends at, and it has nothing to seed a walk from the end.

The real need comes from the stop key. For a take in a groove that repeats every second, the "answered" mark can sit over two seconds past the true start. A hint that far off lands on a neighbouring period, which matches just as well. The stop mark lands within a few tenths of a second of the take's real end, so anchoring at the end and walking backwards picks the right period. I'll make this a direction flag on `LagRange` rather than a separate function. That way the same window stepping, xrun skipping and jump detection apply in both directions, and the hint simply means "lag at the first window" or "lag at the last window" depending on the flag. The implementation and any callers that brace-initialise `LagRange` with three members probably need a look so the new member defaults to off.

In the existing test I'll rename `lastLag` to `endLag` and give every case a real value. Losing a second puts the end at `start + kRate` and repeating one puts it at `start - kRate`. Then I run every case both forwards, seeded with `start`, and from the end, seeded with `endLag`. The failure and cleanliness expectations hold both ways. The final-lag check only applies forwards. When walking from the end, a window before the skipped span matches its own lag and a lag one second off equally well all the way to the end, so the last lag reached is not determined. I'll note that in a comment rather than assert something arbitrary.

The new test needs a master that is 32 repeats of a one-second groove. The only distinguishing feature is a half-second tone at 20 s. The take is 28 s starting at 1.6 s. The captured output drops 256 frames at 10 s, with an xrun span of ±2048 frames around it. The stop mark is placed 0.2 s early, on time, and 0.3 s late. The lag range spans from half a second before the end-derived lag to half a second past the later of that and the answered lag. That range is deliberately wide enough that a start-seeded walk would be ambiguous.

Expectations for the new test are: exactly 28 windows. Every judged window has correlation ≥ 0.99 and no jump. The lag is `start` for windows before the 10 s drop and `start - 256` after it, and at least 25 windows are judged. That pins down that the backward walk tolerates an offset hint, crosses the xrun-adjacent skip correctly and reports the right lag on both sides.

One edge case is a hint off by up to 0.3 s while the groove period is 1 s. That stays inside the half-period, so the walk must settle on the true lag rather than jumping. Another is the 256-frame shift itself: walking backwards it shows up as a lag change across the skipped windows, and it must not be reported as a jump.